The test stubs for the settlement (baixa) screen's load query are keyed on the bare fragment "DATA,". That is loose enough to catch other SQL that merely contains that text. Those queries then get the wrong canned row or the one-shot timeout. The stubs should answer only the real load query, so the tests exercise what they claim to.

Today every fake for the screen's initial load is registered with db.on("DATA,") or banco.on("DATA,"). I assume the fake database matches by substring. If so, any statement whose text contains "DATA," can be served the DATA/CLIENASC/PCOMISS/… row. That is probably any column or alias ending in DATA followed by a comma. The failure test is the worst case. Its error is marked once(), so if some other query happens to match first, it uses up the "Timeout expired". The load then goes through, and the test no longer checks what its name says.

I'll key on a fragment that belongs only to the load query: the end of the date conversion that produces the DATA column, "GETDATE(),103)) DATA,". Pasting the whole SQL text would break on any unrelated edit, so a short distinctive tail is enough. The same key is used in several places, and all of them must change together. Those are the carga helper, the MundoBaixa world setup, and the two direct uses in this file, in the review-date test and the load-failure test. After the change, the review-date test should still get "15/12/2026". The failing load should still list nothing, grant nothing and start no batch on F10.